The widget helper that lays out a dialog page's labelled fields and radio groups only accepts mix-design pages. Other dialogs, such as the concrete correction dialog with its strength and aggregate pages, describe their fields in a different, simpler shape, so they cannot reuse it and would need their own layout code. I want one page description shared by every dialog, and the field-set helper should take any such page. It should build the same labels, input masks, radio groups and default texts as it does today, so existing mix-design dialogs look and behave unchanged.

Today MixFieldSet::build and texts(page) take an orvan::mix::MixPage and walk its mix::MixField entries. The helper pulls in mixdesign/calc/MixForms.h and aliases the mix namespace only for that purpose. It gets the input mask from mix::inputMask. A local joined() helper converts each caption line with fromCore and joins them with '\n' in a QStringList, and build converts the result back to UTF-8 before handing it to the translator. Apart from that, the helper uses nothing specific to mix design: name, captionLines, items, defaultText, format and isRadioGroup. The correction dialog, meanwhile, flattens its layout into a FormSpec with space-joined captions. That is the duplication: two descriptions of the same thing.

I'm moving to a shared page type in common/Form.h: orvan::FormPage holding orvan::Field entries, with orvan::inputMask and orvan::joinLines next to them. The mix code keeps its field keys but now references Field, and the correction dialog builds FormPages directly. In this file that means changing the build and texts signatures, dropping the MixForms include and the namespace alias, and replacing joined() with orvan::joinLines(field.captionLines, '\n'). The result stays a std::string, and its c_str goes straight into tr(). This avoids a pointless round trip from std::string to QString and back to UTF-8 bytes. It should give the same bytes as long as fromCore is a plain UTF-8 decode, which probably holds but deserves a look. I'm keeping the class name MixFieldSet for now so call sites don't churn. A neutral name could come later.

Edge cases: a field with no caption lines should yield an empty caption, not a stray separator, so joinLines has to handle the empty case. A single line must come through unchanged. The translation context is still field.name, so existing translation lookups keep matching only if the joined caption text is identical to before, newline included. The header has to include common/Form.h and drop its forward declarations of the mix types. Other callers that pass a MixPage need checking so they compile against FormPage.

A test should build a field set from a mix page and check a few things. Multi-line captions appear joined by '\n'. Line edits carry the mask for their format and their default text. Radio groups pick up the default index. Label object names still follow the Label<page>_<n> pattern. A second test should build from a correction page and confirm that texts(page) returns only that page's fields.